When Get Log runs on a log that has grown since the last stored parse, it reads only the appended lines, and it holds and sums them all in memory however many there are. A log that has grown by a very large amount can therefore use unbounded memory. Above some size, the appended part should go through the same piece-at-a-time path a fresh parse uses. The stored result must be identical either way, and the limit should be adjustable.

Right now GetAppendedLines checks that the log has grown without being cut short or written over in place. It then finds the last RecNum and parses everything past the stored byte count, summing it in memory and writing it into the existing database. Nothing limits how many bytes that is. The full Get Log path already reads the log a piece at a time (PieceBytes), so the simplest bound is an early return of std::nullopt when size minus stored->Log.Bytes exceeds a limit. RunGetLog then falls through to the whole-log read it already uses for cut or rewritten logs. I'll pass the limit in as a new parameter, fed from a CommandOptions field next to PieceBytes and SecondsInMemory, with a generous default of 128 << 20. I'm not adding a chunked append path because it would duplicate the piece logic for a rare case.

The comparison is strict, so an append of exactly the bound is still read alone. The check belongs after the truncation and overwrite checks, so those keep their meaning.

The test builds a log, stores its first half, then grows the file to the whole log and runs Get Log again. It does this once with a huge bound and once with 1000 bytes. In both runs the stored parse must match a fresh parse of the whole log. To pin down which path actually ran, I compare the database inode before and after. The in-place append keeps it, while the whole read builds a new file, so the inode should change only when the bound is not above the file size. That needs sys/stat.h.